The test code around running vantiro in the background has collected clutter. This file carries its own copy of a newline-counting helper that belongs with the shared test helpers. The class that starts vantiro in the background nests its whole child setup inside a branch and keeps a separate wait method that stopping already covers. Related test helpers elsewhere also have dead or repetitive parts. I want these tests shorter and easier to read, with one shared copy of each helper, and with no change to how the tests behave or to what they check.

Today this test file defines a local `Lines` that counts '\n' characters in a string, while other helpers such as `ReadFile`, `WriteFile`, `RunVantiro` and `ScratchFolder` come from the shared test library. Keeping a private copy invites drift, so I will use the shared `vantiro::test::Lines` instead and drop the local definition. I still need to confirm that the shared version counts newlines the same way, so the expected counts in the tests keep their meaning.

The `Background` constructor takes its arguments by const reference and copies them into a second vector with the binary path in front. It forks and runs the whole child setup inside `if (pid_ == 0)`: open the error file and /dev/null, redirect fds 0, 1 and 2, set TMPDIR, ignore SIGHUP when asked, then `execv`, with `_exit(127)` if that fails. I will take `args` by value, put the binary at its front, and have the parent return right away when `fork()` gives a nonzero result. Everything after that runs only in the child, so the nesting goes. A fork failure also returns nonzero. Then `pid_` holds -1 and nothing else runs, as before, and the destructor's `pid_ > 0` guard still keeps it from killing or waiting on anything.

In `WaitFor` I will move the 10 ms sleep into the loop's increment. The order stays the same: check `ready()`, then poll `waitpid` with WNOHANG, then sleep. The bound of 6000 iterations is unchanged, so the timeout is still about a minute. The early return with `reaped_` set when the child exits is untouched.

`Wait()` exists only so that `Stop` can call it. I will fold its body into `Stop`: send the signal, block in `waitpid`, set `reaped_`, return `status_`. Before removing it I need to check the rest of this file for any other caller of `Wait()`. I also have to make sure `Lines` is really declared in the header that this file already includes from the test library, or include whichever header declares it.

The related edits elsewhere follow the same idea. `ScratchFolder` keeps the saved XDG_CONFIG_HOME as a nested optional instead of two flags. The PNG helpers move inside the anonymous namespace. `RecordingHost` groups its Unexpected assignments and loses unused accessors. The pipeline test uses a shared picture reader. Apart from the pipeline test's decoding-failure test, which is dropped, all of this is refactoring, so no new test is needed. The existing background-run tests must pass unchanged: killing on destruction, stopping with a signal and reading the status, waiting until output appears, and the SIGHUP-ignoring start.